With reverse DNS on, the window's scanner decodes each line to text, and the line processor then scans the whole decoded line again to replace IPv4 addresses with names. That second pass over every line slows down reading large logs. The replacement should happen once, while the bytes are decoded, and the shown lines must stay exactly as they are today.

Right now TLineProcessor::ProcessLine runs RewriteIPv4 on every line it does not skip as blank when reverseDNS is set and names_ is present, after the OEM conversion. The scanner decodes a line and only then hands it over, so the address rewrite is a separate read of every line. When the scanner can find the addresses in the raw bytes itself, which works when the encoding keeps ASCII as the same bytes and Kill space is off, it can decode with the replacements already in place. For that I need a second entry point that skips the rewrite. I will add ProcessRewrittenLine beside ProcessLine and have both call a private process() with a rewrite flag, so the counting, blank-line skipping and OEM handling stay shared and cannot drift apart.

ProcessEncodedLine probably needs a look to check how it relates to this. A test should show that a line handed over already rewritten comes out the same as the same raw line through ProcessLine. It should also show that the names are not substituted a second time.